The gain-grid test in the actuator model tests makes the compiler warn about an ambiguous `else` where the best-score check sits inside an unbraced `if` in a loop. With warnings treated as errors the build breaks. The test should compile cleanly with unchanged assertions.

In `GainGridScoresBestInsideAndItsMostAggressiveCellsAlarm`, the loop over `scores` has an unbraced `if (score == best)` whose only statement is an `EXPECT_FALSE(...) << ...`. GoogleTest's assertion macros probably expand to their own `if`/`else` so the streamed message can attach. Nested under a bare `if`, that produces the dangling-else pattern that GCC and Clang flag. The logic is correct; only the form is ambiguous to the compiler. The next loop's `EXPECT_EQ` sits directly under a `for`, not inside an `if`, so it probably does not trigger the same warning and can stay as it is.

I could turn the warning off or restructure the check. Putting braces around the `if` body is the smallest fix. It keeps the assertion, its message and the corner filter from `nearCorner` exactly as they are. Behaviour does not change, so no new test is needed. The check is just that the file builds without the warning and that this test still passes. Similar unbraced `if` + `EXPECT_*` patterns elsewhere in the suite are probably worth a look.